The table-driven ProgressBar render tests show up as bare numbered cases (Table/ProgressBarRender.Render/0, /1, …). When one fails, the name doesn't say which done/failed/total combination broke. We want each case's name to state its inputs, so failures can be read at a glance.

Today INSTANTIATE_TEST_SUITE_P for ProgressBarRender passes only the Values list, so googletest falls back to the parameter index as the suffix. The RenderCase rows differ only by done, failed and total, and an index tells nothing about them. I'll pass a name generator as the fourth argument. It builds "Done<n>Failed<n>Of<n>" from std::to_string of the three counts, which needs <string>. I'm doing the same for the other parameterised suites: JobRunnerRuns gets Workers/Jobs names, and DeckFinder's file-name cases get an index prefix plus sanitised characters.

Here every piece is an integer, so the names hold only letters and digits, with no sanitising and no index. Names must be unique, and the current five rows have distinct (done, failed, total) triples. A later duplicate row would collide, and googletest rejects duplicate names, so that would show up quickly. The expected strings themselves stay as they are.